The test module's registry only accepts function definitions, so test-only code can't register anything else that the Python binding layer knows how to expose. Registration should accept the more general callable description, so future test entries aren't limited to plain functions. Every existing test function must still register and work as before.

Today `Register` takes a `const py::FunctionDef&` and pushes its address into `registry()`, a vector of `const py::FunctionDef*`. In this file, the spline and interpolation test functions (`def_validate_nodes`, `def_linear_interpolate`, `def_spline_eval`, `def_spline_m`, `def_parse_interp`) are registered directly as `FunctionDef` objects. The registry is being widened to hold `const py::Callable*`, so each call site has to hand over a `Callable` instead. The way to get one is `py::callable<def>`. It takes the constexpr definition as a template argument, which means each `def_*` must stay a constexpr object with static storage. The `Register` constructor still stores a raw pointer, so whatever `py::callable<...>` yields has to outlive the registry. I should confirm it refers to a static object and not a temporary.

I keep the named `r1`…`r5` objects rather than switching to the new `QUELM_TESTING` macro. That keeps this edit mechanical and matches the other test files. The registry change touches every test translation unit, so all of them need the same edit. The module init code that walks `registry()` also needs a look, since it now iterates `Callable` pointers. A test should check that `spline_second_derivatives`, `parse_interp` and the rest are still importable with their keyword names and docstrings intact.